Settings can only be read straight from a file on disk, so the parsing and the file format cannot be checked or reused without writing files. Every setting is also a number in a range, so there is nowhere to keep a language choice.

Today LoadSettings does two jobs. It reads the whole file, returning Missing when the path is empty, and then parses it line by line against kEntries. Each Entry holds an int range and get/set functions, and the writer clamps values into that range before saving. A string such as a language cannot fit that shape. I want to split the parsing into its own call that takes text plus a `where` to name the source in `why`, and add its inverse that turns a Settings into text. LoadSettings then only deals with the file and hands the text over, and SaveSettings writes that text. The header comments move with this: the "brought within" promise now belongs to the text writer.

Entry becomes a pair of read and write functions. Read returns false when a line makes no sense, and write returns an empty string to mean no line. Flags go through ReadFlag and numbers are clamped by Within. Language is accepted only if it is at most 40 characters and contains no space or tab. I also need to check that LoadSettings still returns Missing for an empty path and that callers compile. Tests should pin down these cases. Text produced from any Settings, even out of range, parses back to the clamped values. A bad line yields Malformed, names `where` in `why`, and the other lines are still taken. A language containing a space is dropped.